When two copies of the program open the same software material, one copy saves first. That save rewrites fields nobody touched in the page's own form: an empty flag becomes "0", a list changes spelling or order, "<br>" becomes "<BR>". When the second copy saves, the conflict question then lists those untouched fields as changed by the other copy. The question should name only the fields the other user actually edited, so users can judge whether to write over.

Today CheckRow and ChangedCaptions compare each column's current base text byte for byte with what the window loaded. That is right for detecting a real edit, and it must stay exact, so a change of letter case alone still counts as a change. But the software page does not write back the stored text as it was. Its save normalizes flags, lists, dates and line breaks. So a first save by another copy that touched only the program name still changes several other columns' bytes, and this copy reports them all.

Loosening the comparison, for example making it case-insensitive, would hide real edits, so I don't want that. Instead I record a second accepted value per column: what this page itself would write for the loaded texts while the user leaves them alone. A column then counts as changed only when the current text is neither the loaded text nor that shown form. In cbSMaterialsChange, after soft->showRow, I run SoftwareSaveValues over the page's values, the language and the texts, and store each result with setShown. In cmbDescLanguage1Change the language columns are reloaded, so each one also gets its shown value from StoredLanguageValues, matched to LanguageColumns by index. Using shown.value(i) keeps a shorter list from going out of range.

A test should load a row with an empty ExpExists and lower-case lists, then have the other copy change only the name and save. That save should write "0" and "en<BR>250". This copy's save should then ask only about "Program Name". After the user writes over, later saves should ask nothing.